The paragraph joiner finds the widest of the recent line widths in two separate places. One is the width window's max() inside BaseScan, and the other is an inline loop in ParagraphJoiner::line that computes the typical width. The two copies could drift apart and give different answers for the same widths. I want a single shared definition that both places use, with behaviour left exactly as it is today.

Right now BaseScan's eight-slot width holder has a max() method. It starts from zero and walks the std::array<std::size_t, 8> keeping the larger value. ParagraphJoiner::line repeats the same logic by hand over flow_.widths to get `typical`, using std::max. Both compute the largest element of an eight-entry size_t array and give zero when all slots are zero. That is the same result, written twice. If one copy is later changed, for example to skip empty slots or weight recent lines, the other would silently disagree. The scan would then judge "typical width" differently from the line joiner.

I'll add a small inline, noexcept free function near bitCount, in the existing blank gap there, that takes the array by const reference and returns its maximum. max() becomes a one-line forward to it, and `typical` becomes a const initialised from it. I'm choosing a free function over calling the struct's max() from line because flow_.widths is a plain array, not that struct, so a helper that works on the array serves both. std::max_element would also do, but it returns an iterator and would need <algorithm>. The explicit loop keeps the zero-for-empty meaning obvious. Nothing about order or ties matters for a maximum. A test should pin that all-zero widths give 0, and that a single nonzero slot in any of the eight positions is returned.